Today the app has to tell the shell separately which of the shell's own "plugin:" commands the page may call. That permission list can drift from the commands the shell actually implements. Event names are also repeated as loose string literals in several places. The shell itself should own its built-in command set. Every event name should be defined once, so the names cannot disagree.

Right now main hands run_shell a builtin_allowed callback that defers to kva::shell_command_allowed. The shell's shell_command asks that callback before it branches on the name through an if/else chain. So the permission decision sits in the app, and the list of commands sits in the shell. The shell is the one that knows what "plugin:event|listen", "plugin:dialog|open" and the rest mean. I'd rather have a single table of built-in commands in the shell that both the dispatcher and the injected script read. A second permission hook that has to be kept in step with it is the thing to avoid.

That means dropping builtin_allowed from shell_options and from main. What happens to shell_command_allowed once main stops calling it still needs a look. The "update://available" literal in events_kept_until_listened should come from the shared kva::event_name constants, the same ones emit_llama_progress now uses, wrapped in std::string. Tests should pin down two things: every name in the table dispatches to its function, and a "plugin:" name outside the table is still answered rather than left hanging. A held update event should still be delivered when the page later listens.